Tests that seed closed periods insert into Tutup_Periode by position, with values only. The closures table is gaining more columns (an office id, for example), so these inserts will break or put values in the wrong columns. The seeds should keep working whatever the table's column count or order.

Today the advance test's closed-month seed, like the similar seeds in the salary, bulk-salary, loan and import tests, runs INSERT INTO Tutup_Periode VALUES with six values: Buku, Periode, Tahun, Kantor, Oleh, Pada. This only works while the table has exactly those six columns in that order. Closures probably now carry an IdKantor, since other tests insert it next to the same names, and restore tests want closures to stay in force. Once the table grows, a positional insert either fails on the column count or stores values in the wrong fields.

I name the six columns in every seed and leave the values alone. The added columns then take their defaults, as long as the table gives them one; that still needs a check. I keep the assertions as they are. The refusal text, "Periode Maret 2026 semua kantor sudah ditutup oleh BOS pada 15-03-2026 17:00", should still come out unchanged, and that is what the test pins down. The restore tests that insert IdKantor explicitly cover the new column itself.